Text in the drill picker, the own-runs list and the leaderboard rows is centred vertically using font cap heights. Those cap heights are read through the kit's global state header, even though every one of these screens already has a DrawList. That global dependency couples these screens to shared mutable state. It also makes them awkward to exercise without setting that state up first. The playlists overlay, crosshair editor, nav flyout and settings tiles have the same problem. Font metrics should be looked up from the draw context being rendered into, with no change to layout or appearance.

This file keeps a small helper, `centred`, that turns a midline y into a baseline. It adds half the font's cap height at the given size. The cap height currently comes from `kit_font_metric(font)`, declared in "kit/kit_state.h". That is a lookup with no context argument, so it probably reaches into process-wide kit state. Every caller of `centred` in this file already holds a `DrawList& dl`: the picker rows, the own-runs rows with their rank, score, accuracy and age columns, and the board rows. Each of them passes `dl` to `draw_text` or `draw_text_right` in the same expression.

The problem is the hidden dependency. These drawing routines get everything they need through the DrawList except font metrics, which they pull from global state. That makes the global the thing that must be initialised and kept in sync, and the header pulls more into this file than the metric lookup needs. The fix I want is for the metric to come from the same DrawList the text is drawn into. I am relying on the font metrics header providing a `kit_font_metric` overload that takes a `const DrawList&` and a font index. I still need to confirm that it returns the same metrics the global lookup did, so that the cap values, and therefore every baseline, stay identical.

One alternative is to fetch the metric once at the top of each function and pass cap heights around. That multiplies parameters, because each call site mixes fonts 0 and 2 at different sizes. Another is to keep `centred` global-based and only change the include. That would not remove the dependency. Giving `centred` a leading `const DrawList&` parameter keeps the arithmetic unchanged, `y + cap * size / 2`, and only threads the context through. The change at each call site is mechanical. A const reference is enough because measuring needs no mutation, and it works where callers hold a non-const `DrawList&`.

The include swaps from "kit/kit_state.h" to "kit/font_metrics.h". I need to check that nothing else in this file used kit_state.h. Other symbols such as `fit_text_ellipsis`, `draw_text_right` and `with_alpha` come from text and colors headers that stay included. If some other global was used, the build will tell me.

The same local helper pattern exists in sibling screens. The playlists overlay has its own `centred`, the crosshair editor and the settings tiles each have a `cap_offset`, and the nav flyout has a `baseline_on`. All of them call the same context-free `kit_font_metric`. They need the identical treatment: include swap, a `dl` parameter, and updated call sites such as `row_label`, which already has `dl`. Leaving any of them behind would keep the global path alive. Once all callers move, the old overload can probably be retired, but that is a separate decision after searching the project for remaining uses.

Edge cases are few. Font indices 0, 1 and 2 are the same as before. If the DrawList-based lookup can see a font table that is not yet populated, for example before fonts load, the cap could come back as zero and text would sit on the midline. That is worth checking against how the global lookup behaved. A test should build a DrawList with known font metrics and assert that `centred`, or an equivalent baseline computed through it, equals y plus cap times size over two for each font. It should also check that drawn text positions in, say, a board row are unchanged from the previous output.